Names from archives are treated as raw bytes in the active code page. On Windows that means non-Japanese locales, long destination paths and Unicode case folding all go wrong. Names should be UTF-8 throughout, with archive names read as code page 932. On Windows, output must land safely whatever the code page. Device names like CONIN$ must be caught.

Today MakeSafeFileName's comment says it handles separators, ':', control bytes, Windows-only characters, all-dot names, device names and names that look like our temporary files. It is silent on encoding, because the platform layer has worked in the active code page. IsLeadByte exists so a double-byte lead is never mistaken for a separator. The platform layer is moving to UTF-8 everywhere, with wide conversion and \\?\ paths at the Windows edge, and with archive names converted from code page 932. So the safe-name step now receives UTF-8. On Windows, bytes that are not valid UTF-8 cannot be converted to wide names, so they must become '_' too. Elsewhere, bytes pass through.

Mainly the header comment here needs to say this. The implementation probably needs to stop using IsLeadByte, which is being removed, and scan UTF-8 sequences instead. Tests should pin down several cases. Multibyte names like 表/ソ\.VAG must keep their characters while their separators still become '_'. The invalid sequence \x95\x5c must become __ on Windows but keep \x95 elsewhere. CONIN$ and CONOUT$ must get a leading '_' on Windows.